The list view used by the manager windows (such as the contacts window) falls short of what those screens need. Filling it with many rows is slow, because each row reaches the views as it is added. Its rows cannot be dragged out, for example onto tree nodes. It cannot show a right-click menu of its own. What is wanted is a list that fills fast in one go while still reporting counts and captions straight away, that can offer its rows for dragging without ever losing them to a drop, and that can show a caller-supplied popup menu at the mouse.

Today TListView keeps a QStandardItemModel and a separate images_ vector, and SetImages only stores that vector inline. Every AddItem turns into a row inserted in the standard model, so both the report QTableView and the icons QListView are told about each row one at a time. There is no batching, nothing lets a row be dragged, and nothing shows a menu on a right click. The manager frame now wants to make list rows draggable onto its tree when drag and drop is on, and it wants to fill large lists quickly.

I plan to swap the standard model for my own QAbstractTableModel, TListModel. It keeps every row but tells the views only about the first `shown` ones. BeginUpdate and EndUpdate nest through a counter, and showAdded makes a single beginInsertRows call for all the pending rows. I could instead block signals on the standard model, but then its views would fall out of sync, so a model that owns its "shown" boundary is cleaner. Count and Caption read the full row store, so callers see new rows at once. The images move into the model so that DecorationRole can serve them, which is why SetImages now has to live in the source file. Clear removes the rows instead of resetting the model, because a reset would drop the column widths. RemoveItem and setCaption must handle rows that are not shown yet without sending signals for them. The flags always include ItemIsDragEnabled, and SetDragEnabled switches dragging on in the views as drag-only. I add an RAII TListUpdate so that an exception cannot leave the list stuck in update mode. contextMenuEvent pops up popup_ when it is set.

Tests should pin down four things. Count and Caption must show the new rows inside an update before the views do. The views must get them at EndUpdate. Nested updates must only flush at the outermost end. Clear must keep the column widths.